Reading a document with tables is slower than it needs to be. Each table row asks its direction to decide what order to keep its cells in. When the styling of the row and its ancestors has been put off until after the read, that question styles the whole chain in full, even in documents where nothing could make the row right to left. Tables also come out wrong: a table styled from its first row alone loses that row's spans, and header cells read before the later restyle cover only one column each. The rows' cell order and every element's final style must stay exactly as they are when styled in full.

Today, when `RightToLeftAsRead` is asked about an element whose styling was left for later, it walks up from the element through every ancestor that `StylesLater` covers and that `g_later` has not styled yet. It collects that chain, then styles each link from the top down with the virtual `StyleChanged(2)` and marks it styled. So the first row of a table in a document read this way pays for styling the row, its section, the table and any other deferred ancestors. The restyle after the read replaces all of those styles anyway. The only thing the read actually keeps from this work is one bit: `Style().rtl`.

In most documents that bit is known before any styling. A link in the chain ends up right to left other than by inheriting only in a few cases: the document runs right to left, the element has a direction of its own (a `dir` attribute or style text), it is a bdo, or a rule sets `direction`. So I want a check that walks the same chain the styling would walk and gives up, answering "may be right to left", at the first link where any of these could apply. I also stop at custom elements and cells, because styling them does more than style them. A cell finds its column entries in the table, and a custom element may load its content. Those keep taking the full path so nothing they do changes. The attribute test is deliberately wide: it compares `dir` and `style` without case, and it counts any rare `m_attributes2` or style pieces. A wide answer only costs the full path.

Above the chain sits the element every link inherits from, and its answer is real. If that element is missing, has no owner, is itself rtl, or belongs to a right-to-left document, I fall back to styling. Otherwise I ask the rule index whether any rule sets a direction. Working out per element whether such a rule matches would mean running the cascade, which is the cost I am trying to avoid. A single per-document flag is cheap and covers the common case. So `CRuleIndex::Build` records `m_setsDirection` while it walks the rule lists. It counts rules before dropping the invalid ones, since being wrong in the cautious direction is harmless. `RulesCanSetDirection` exposes that flag.

The table problem lives on the same path. When the chain includes the table, the table's own `StyleChanged` passes styles down to its rows and cells and places the grid. At that point only the first row has been read, so spans get dropped as they would in a one-row table, and header cells read before the restyle cover one column each. The table's style is still needed, because links below inherit from it. So for a `kKindTable` link I call the base `CElement::StyleChanged(2)` and leave the grid and what the table passes down to the restyle after the read, when the table is complete.

For testing I add `SetRowDirectionUnstyled` to turn the shortcut off, and `RowsAnsweredUnstyled` to count how often it fires. A test reads each case of a case file twice, once with the shortcut off and once with it on. It then checks that the tree order (which is the cells' order), every element's style, and what a restyle sets outside the tree are identical. The expectation also records how many rows were answered without styling, so the shortcut cannot silently stop firing. Cases should cover an rtl document, `dir` and inline style on a row or on an ancestor, a sheet rule that sets `direction`, bdo, and tables with spans and header cells. The test helper has to reset the switch to its default after each read.

Separately, while styles are recomputed `CSharedStyle::Edit` mostly finds the record already the handle's own. I make the unshared case inline and move the shared case into `EditShared`. Behaviour stays the same.